Importing a board with very many pins is slow and memory-hungry. Every pin gets a full copy of its name and net while it is read, and then the pins are moved around again during sorting. Pins should keep the same order as today but be built once, directly in their final place.

Today the importer stores each pin as a full ChipPin, with its own name string and a copy of the net, as soon as it is read. SelectionSortPins then reorders that vector of ChipPin in place, using the parallel keys. That means every pin is copied when read and moved during the sort. I want the importer to keep only light working pins: an offset and length into one shared name buffer, plus a pointer to the net. The document's pins should then be built once, at the end. For that I need the sort's order as indices rather than a sort over ChipPin. So the pin_order header gains SelectionSortOrder. It takes the names as string_views with their keys and returns a uint32_t vector in which element k gives the index of the pin that goes to place k.

Its contract must match SelectionSortPins exactly. Pins whose keys compare equal, by the same number or the same name, must land where the selection sort puts them, not where a stable sort would. So the new function should share the comparison and the tie handling with SelectionSortPins and not reimplement them. Probably SelectionSortPins can become a thin wrapper over it. A test should compare both functions on the same keys. It should include duplicate numbers, duplicate names and mixed numeric and named pins, and check that the pins from the index order equal the sorted pins.